Filling the noise map from the coarsest band block costs more than it should: every cell clamps its source column separately, on every row, even though most cells read from inside the block. A block with zero width or height is also not handled cleanly. The map should be filled faster, with exactly the same edge-repeat result, and an empty block should leave the map cleared.

FillMap clears the cells and then, for each of `ch` rows and `cw` columns, reads `bands[row[clamp(be.left - 4 + i, 0, b.width - 1)]]`. The column mapping is the same on every row, so clamping per cell repeats the same work. With `b.width` or `b.height` at zero, the clamp's upper bound falls below its lower bound, which is not a valid call. I first add a return for non-positive width or height, right after the memset, so the map stays zeroed. Then I work out once, from `left0 = be.left - 4`, where the row splits. `inLo` is the count of columns falling left of the block, clamped to [0, cw]. `inHi` is where columns pass `lastX`, clamped to [inLo, cw]. Each row then writes the left edge value, copies `row[left0 + i]` directly, and writes the right edge value. Rows keep their own clamp, since that runs only once per row.

Clamping `inHi` to at least `inLo` covers the cases that look odd. When the block lies wholly to the right of the window, every cell gets `first`. When it lies wholly to the left, every cell gets `last`. A block narrower than the window and lying within it gets both edges. `first` and `last` are read on each row even when they go unused, and that is fine once width is positive. A test should check the output against the per-cell clamp for negative, interior and past-the-end offsets, including a one-pixel-wide block. It should also check that an empty block leaves all cells zero.